The suite's message boxes do not behave as the users expect from the old program. On a Yes/No question whose style asks for the second button as default (256), Enter should answer No. With Yes/No alone (4), Enter should answer Yes. Escape should always answer No, so a stray key never confirms something like discarding changes. The standard buttons also show Qt's English captions in an otherwise Japanese interface. Once Qt's own Japanese is loaded, the boxes should read はい and いいえ, and tests should pin down both behaviours.

Today the message box test only checks that each style gives the right icon, buttons and answer when a button is clicked. It never checks what the keyboard does. A VB-style flag of 256 means "second button is default". If the sink does not set the default and escape buttons from the style, Qt probably picks its own default. Then Enter on a destructive question like 変更内容を破棄しますか？ could answer Yes. Escape on a Yes/No box has no Cancel to fall back on, but when no escape button is named, Qt makes the lone No button the escape button.

I want the test to drive the real modal through whenModal and send real key clicks. Return and Enter are different keys in Qt, so I cover both: 256 with and without the question icon (32) gives No, 4|32 with Return gives Yes, and Escape on 256|32 gives No. That pins the mapping from style bits to default and escape buttons, not just the icon.

The Japanese captions come from Qt's own qtbase translation, not from our strings. So the test first asserts that loading Qt's Japanese into the application succeeds, then reads the Yes and No button texts. Qt's translation may add a mnemonic after the word, so I check that the text starts with はい and contains " いいえ" rather than matching exactly. The translator is installed on qApp and stays for the rest of the test, so this check has to come after the keyboard cases and before the later table-database part, which does not depend on button text.